The conversations manager tests set a ten-second listing deadline through LUMARIN_LISTING_DEADLINE_MS for the whole test case. Only the trickling-listing scenario needs it. Every other listing, including the one asked again right after the trickle, then runs under a deadline that a slow or sanitized machine can miss, so the tests become flaky. The sign-in news test also seeds and lists thousands of conversations, which is slow for no reason. Many test names and comments call 503 and 500 answers "refused", which is easily confused with a refused connection. I want the short deadline kept to the one listing that needs it, the seeding kept small, and the wording exact.

Today initTestCase calls qputenv for LUMARIN_LISTING_DEADLINE_MS with "10000" before setUp, so every case runs with that deadline. The comment there says it is far below a listing of thousands of conversations under the sanitizers. That works for ListingTrickles, which drips the listing a byte a second. Every other listing also lives under that cap, though. In the trickle case itself, the listing asked again after the first one gives up is still cut at ten seconds. On a slow machine that second listing can time out and break the case.

I want to scope the variable. In the ListingTrickles branch of newsBringsEveryMessageWhicheverWayItComes I set it just before the dripped listing goes out. I clear it as soon as that first ListConversations request finishes. To do that I connect to MNetworkRequestManager::replyFinishedForRequest on the worker's MJsonRequestManager, filter on ReqActionKey equal to Tolvo::ListConversations, and call qunsetenv. I use a direct connection so the unset happens before the retry is built. I assume the deadline is read from the environment when each request is made, and I still need to check that. The connection must not outlive the case, so its context is a local QObject named caseEnd that is destroyed when the function returns. A qScopeGuard also unsets the variable on every exit, so a QVERIFY that fails early cannot leak the short deadline into later rows or later test functions. initTestCase then only calls setUp.

I could instead lower a setter on the request manager, the way setStallTimeout is used in lostConversationsListingIsAskedAgain. That would not fit here. The deadline comes from the environment, and I want the retried listing to keep the client's own default. A setter would apply to both listings unless I reset it at the same moment, so the reply-finished hook is needed either way.

newsAtSignInDoesNotWaitForThePages seeds 3000 people and walks every conversation. It only needs enough pages that most of them wait for a slot. Four times MConversationsManagerWorker::ListingsInFlight does that, with the hung page last. Conversations left from earlier tests stay in the list, so I emit listUsers and listMessages only for the last people entries via mid. That keeps the hung last conversation in the set. ListingsInFlight has to be public and constant, which needs a look in the worker.

The wording change is cosmetic but makes each case say what it does. Rows and comments that say "refused" for forced 503 answers become "answered 503". The fault key "refused" becomes "503" in the data rows and in every comparison in lostConversationsListingIsAskedAgain, lostInvitationsListingIsAskedAgain and lostNewestPageIsAskedAgain. The 500 counter in listingsOfManyConversationsGoOutAFewAtATime is renamed from refused to failed. The "refused 502 before the service saw it" row becomes "answered 502". In pollResumesAfterFailures and failingPollIsReportedOnceThenResumes the poll comments now speak of failed polls and polls answered 503. Each key has to change in the row and in every check together, or a row will quietly fall into the loseAnswer branch.

To verify, the trickle row has to still see its message delivered while the first listing is capped and the retry is not. Every other row and test has to run with no override at all. A failing row should leave no variable set, so the rows after it are unaffected.